The host program's error reports need to be dependable. When a module is not found, `load` lists the folders it searched, and the same folder given twice (once with a trailing slash) shows up twice. We also want coverage that a missing scenario is not counted as run, and that an unwritable picture path reports the system's reason.

In the `load` builtin, the folder list for "not found" is built from `module_dirs`. Each entry goes through `fs::weakly_canonical(dir, ec)`, and later spellings that resolve to an already-named path are skipped. For a folder that does not exist, weakly_canonical probably keeps the trailing separator. So "/nonexistent" and "/nonexistent/" compare unequal, and the folder is printed twice. I'll apply `lexically_normal()` to the result and then drop a trailing empty filename with `parent_path()`. I'll only do that when the path has a relative part, so a bare root like "/" is not stripped. Writing my own string trimming would be easier to get wrong. The user's first spelling is still what gets printed.

The test for this should give both spellings via `--modules`. It should expect the default module folder followed by "/nonexistent" exactly once. Alongside it, I'll add two more cases. One checks that a missing scenario followed by a good one ends with "0 scenarios run … stopped by a script error". The other checks that `render panel /dev/full` reports "No space left on device". Both need checking against the runner's current behaviour.